The Envelope editor window cannot be resized. It is made with a fixed frame, so the user cannot drag its edges or corners to give the strips more room or to make the window smaller. It should have sizing borders, and a drag should stop at the smallest useful size, which is the header plus one strip. The content scrolls anyway, so a fixed size only limits the user.

Right now editorWindow_make gives every MDI child the same style: WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, with no WS_THICKFRAME. windows_contentSize has a special case by id. For winId_envelope it asks wEnv_minimumContentSize, and for every other window it asks window_getContentSize. So the knowledge that the Envelope window lays itself out to any size is a hard-coded id check in one place. I now need that same fact in a second place, to choose the frame style. Adding another `id == winId_envelope` test would spread the special case further. Instead I'm adding an optional minimumContentSize function pointer to windowTableRec. A non-null pointer means two things: the window gets WS_THICKFRAME, and that function gives its minimum size in place of the sum of its contents. The Envelope row passes wEnv_minimumContentSize. Rows that leave the new field off should get null, since it is the last member, which keeps the other windows as they are.

In windows_contentSize I look up the row with windowTable_find. If the row is missing, I fall back to window_getContentSize. The Envelope window procedure then answers WM_GETMINMAXINFO from windows_contentSize, so a border drag stops at that minimum. The frame code also needs border hit-testing and a drag loop that respects ptMinTrackSize. A test should check four things: the edge and corner hit codes on a thick frame, HTBORDER on a fixed frame, that dragging a left or top edge stops at the minimum while the opposite edge stays put, and that Escape restores the size and releases capture.